When a SEG-Y output stream copies ranges from an input file, copy_file_range may clone blocks instead of writing bytes. The caller has no way to stop this, and no way to learn how many bytes were written to the file and how many were cloned. Users need to be able to ask that the output share no blocks with its sources, for example when the copy must stand alone. They also want the stream to report bytes stored and bytes cloned once it closes. Separately, a read-mode stream should be able to read bytes at an offset without moving its position.

Today, CopyAhead calls ahead.Start with the source handle, the output fd, the offset and the length, and nothing else. Flush hands segments.WriteTo the fd, bufferStart and the copy ahead, and only checks whether it succeeded. Nothing counts bytes. I want a share flag on the stream, on by default, that ShareBlocks sets. It also passes to the segments, so CopyRange can bounce pieces through the process where copy_file_range could clone. I pass it on to ahead.Start too.

For the counts I add bytesStored and bytesCloned, and Adopt resets both, so they count from the last open. Flush adds w.stored from the write-out. Close adds what the copy ahead copied and what the write-ahead wrote, after both are joined. The write-ahead's Written() returns its count and clears it, and Counted() on the copy ahead presumably does the same, so Close adds each amount only once. A clone reaches the input's last whole block and can run past the end of what the stream wrote. The file is then truncated to bufferStart, so I cap bytesCloned at that end with std::min. The totals are only complete after Close, which the header says.

ReadAt is a plain pread loop on the read fd. It retries on EINTR and fails on an error or on a short read at end of file, so the caller gets all n bytes or false. It refuses a write-mode stream or a closed one.

Tests should pin down several things. With sharing off, BytesCloned is zero and the output bytes still match the input. Reopening resets both counters. BytesCloned never exceeds the final file length. BytesStored counts nothing for ranges that are passed over because the copy ahead already placed them. ReadAt returns false past end of file and leaves the read position unchanged.